Before the review window decodes a bitmap, it lays the picture out using a size read from the file header by Qt's image reader. That size may not match what our own bitmap decoder produces, for example for top-down bitmaps or header kinds Qt reads differently. The layout size should always equal the decoded size.

Right now `headerSize` in the review window opens the file with raw `open`/`fstat` and reports empty or non-regular files itself. For ".JPG" files it closes the descriptor and calls `ReadPictureSize`, which reopens the path. For everything else it wraps the descriptor in a `QFile` and asks `QImageReader` with format "bmp". The layout therefore depends on a second bitmap parser that may not agree with the decoder that produces the pixels. I can't reuse `ReadPictureSize` for bitmaps either. It deliberately returns the unsigned 16-bit header values, so a top-down height of -200 reads as 65336 and wide sides get cut.

I'll expose a size query from the bitmap loader itself. It runs `parseHeaders` on a `BmpSource` over an opened `PictureFile` and returns 0 x 0 when parsing is `Broken`. That covers files that are not "BM", are too short, have a side of 0, or use an unknown header kind. A shared `ReadShownSize` can then open through `PictureFile`, copying its failure, error and systemError. That probably covers the empty and non-regular cases too, which needs a check. The JPEG path reads the frame from the same descriptor. Any non-positive side becomes `Damaged`. The window loses its QFile and QImageReader includes and its POSIX includes. Tests should pin down 640x480, a -200 height giving 200, a 124-byte header with width 70000, an OS/2 header, and a real top-down file whose shown size equals its decoded size.